The reciting world's look-up keys are missing from the standard layer's tips. The word look-ups (find with Ctrl+F, relations, categories, examples, dictionary, word information and statistics) are reachable by key but do not appear in the tip list, so learners cannot discover them. They should be listed there, each with a readable help topic.

Today the standard layer 4 holds 25 stored tips. The tips test pins the order: Esc, the states, the stored tips, then I (调整) and F1. The notebook drop key sits fourth from the end and 打印(P) third from the end. Now that the world handles look-up keys and Ctrl+F, I am adding nine stored tips to layer 4, which brings it to 34. The test must reflect that. I am placing the look-up tips after the book's own keys and before I and F1. With that placement, I and F1 keep their positions at the end. The book's keys move up by the nine look-up entries. I am introducing a kLookUpTips constant of 9 and offsetting the old book-key checks by it. That is clearer than hardcoding new indices.

The test should pin the following. The notebook drop key and 打印(P) sit just before the look-up block, which 统计(U) opens. 查找(Ctrl+F) comes third from the end, right before 调整(I). Elsewhere, the help test's distinct topic count has to grow to cover the look-up and statistics modes. The tips-manager test probably cannot assume the standard layer is selected first, since it may no longer be the first row.